The main menu moves its selection with hand-written modular arithmetic, such as (box + kBoxCount - 1) % kBoxCount. The same wrap-around step is written out separately for the user column's boxes and for the rows inside a box. The wrap-around should read as one shared idea, so up/down navigation is easy to follow and cannot drift between the two places. Navigation behaviour must stay the same. Include lists in the touched files should also be put back in alphabetical order.

In MainMenu::KeyDown, Up and Down in the user column pick the next box with (box + 1) % kBoxCount and the previous one with (box + kBoxCount - 1) % kBoxCount. Inside a box, m_menuRowOfBox[box] changes the same way modulo kRowCount. The "+ count - 1" trick is there so the previous step never hits a negative modulo. It works, but it is repeated in four places. I will route all four through a shared Cycled(value, delta, count) helper from state/option_cycle.h rather than add a private helper in the menu, since option cycling is probably wanted elsewhere too. I still need to check its exact semantics: a delta of -1 from 0 must land on count - 1, and a delta of +1 from count - 1 must land on 0.

The behaviour must match the current code exactly, so a test should drive Up from the first box and row, and Down from the last, and check they wrap to the opposite end. It should also check that steps in the middle move by one. While adding the include, I will sort the include blocks here and in related files alphabetically, with history/shared_history.h moving up.